The scan can build its surface from the volume's edges alone or from edges bounded by a carved hull, but it cannot give one surface that fuses the evidence-carved hull with the edges. I want that option selectable from the settings ("mesh_carve" 3) and from `scan --surface fusion`, with the existing choices keeping their meaning.

Right now SurfaceMethod has three values: Edges, EdgesWithCarving and Evidence. The settings reader maps mesh_carve 0 to Edges, 2 to EdgesWithCarving and every other value to Evidence. The tool maps "edges" to Edges, "evidence" to Evidence, and anything else to EdgesWithCarving. There is no way to ask for one surface fused from the hull carved by the pattern evidence and the edges. I add a Fusion value to the enum and rewrite the comment above it to describe four methods, pointing at scan/fusion/fused_volume.h. Making it a new enum value fits the existing choice better than a separate boolean. Fusion still carves by pattern evidence, so carving() stays true for it and textureSource picks Pattern for it as it does for Evidence. It also passes a flag when the method is Fusion. The hull probably needs to expose its empty log-odds so the fusion step can read them.

Mesh_carve 3 becomes Fusion while 1, 7 and other values still mean Evidence, so existing configs keep their behaviour. The CLI check and type name gain "fusion". A test should cover 0, 1, 2, 3 and 7, and should check that a configuration without mesh_carve keeps the default.